If a host subclass of the capture page leaves the camera view out of its build, or asks for it more than once, the screen breaks. It either has no camera picture or gets a second one that films twice. A camera view built late also ends up stacked above views the host's page already added. The camera view should exist exactly once, sit beneath everything else, and the rest of the screen should build on top of it.

Today `loadCameraView` simply calls `addCameraView`, which creates a new `VEKOXUCameraView` every time, replaces `oxuView_`, and appends it with `addSubview`. A second call therefore leaves two camera views filming. A late call puts the picture on top of whatever the host already placed. `loadAdditionalUI` lays the bar, countdown, labels and scan tip against the camera view, but nothing guarantees that view exists. It can also run twice and duplicate those views.

I'll make `loadCameraView` return early when `oxuView_` is already set. `addCameraView` will use `insertSubview(oxuView_, 0)` so the picture always sits at the bottom. `loadAdditionalUI` gets an `additionalUILoaded_` flag so it builds only once, and it calls `loadCameraView` first. I'm guarding at these entry points rather than in `addCameraView` so that `addCameraView` stays a plain builder. The header comments need updating to say calls are idempotent. The controller should call `loadCameraView` after `loadSDKUI` and fail the session when the main view is missing. A test should drive a retake after the phone turns and check that the capture page comes back laid out for the turned phone with no layout faults found, that the preview connection follows the device's orientation, and that the next photo is taken upright.